The velocity/displacement time-series command and the spectral filtering command for accelerograms are listed in the menus but never enabled, because nothing does their work yet. Users need both to work on picked accelerograms, the same way the other accelerogram operations already do.

In CTremorApp::installWindowParts, each group of commands gets installed with the frame, the document and, for most groups, the command registry: baseline, acceleration resampling, spectrum modification, and others. Velocity/displacement integration and accelerogram filtering have no installer, so kVelocityDisplacement and kSpectralFiltering stay on the not-built-yet list and remain disabled. The operations behind them are now in place: integrateAccelerograms, which calls INTG_VU on each picked accelerogram whose new record could be allocated, and the filter operation. What is missing is wiring them into the frame.

I'll include a new accel_veldisp_filter_commands_install header. I'll call installAccelVelDispFilterCommands right after installAccelResampleCommands and pass frame, doc and *pCommands, the same shape the neighbouring installers use. Both commands also have to come off the not-built-yet list. One installer covers both commands because they share a strings header and the picked-accelerogram helper. A test should check that both commands are enabled when accelerograms are picked and that each one reaches its operation.